Without a colour theme, link-styled buttons look wrong on the installer's pages. Each one fills its rectangle with the background colour its parent panel reports. But with no theme the system paints the window's own background through that panel, so the link sits in a visible box of the wrong colour. The link text also comes out in the plain foreground colour rather than the system's usual link colour, so it does not look like a link. With no theme, links should blend into the page and use the system link colour. The themed look and its readability rules should stay as they are.

Today `wxLinkStyledButton::draw` clears itself with `parent->GetBackgroundColour()`, or its own background when it has no parent. With a theme that is fine, because the theme sets a colour on the page. Without one, nothing along the chain has a colour of its own. The panel then reports a default that differs from what the system actually paints behind it, which is the window's own background. For the text it takes `GetForegroundColour()` and checks it with `readableOn` against that background, falling back to the page's text colour. An unthemed button has no foreground of its own, so it gets the inherited default instead of a link colour.

For the background I will walk up from the parent, or from `GetParent()` when no parent is set. I stop at the first window where `UseBackgroundColour()` is true or that is top-level, and take its background. If the walk somehow ends with no window, I fall back to `wxSYS_COLOUR_BTNFACE`. I prefer this to special-casing "theme active" in the button: the theme tells itself apart by setting colours, and the walk follows that without the button having to know about the engine. For the text I use `GetForegroundColour()` only when `UseForegroundColour()` says a colour was really set. Otherwise I use `wxSYS_COLOUR_HOTLIGHT`. Both paths still go through `readableOn`, so a system link colour that fails the 2:1 contrast test still falls back to the page text. The focused path keeps `activeTextColour` first, with the link colour as its fallback.

`readableOn` and its `luminance` helper are needed elsewhere too. The themed HTML box needs them to choose its link colour, and the focus frame around text boxes needs them to choose a readable colour. So they move out of this file's anonymous namespace into the shared conversion code, and `<cmath>` goes with them. The declaration has to be reachable from here and from the frame, probably through the conversion header, which still needs a look.

Tests should cover several cases. An unthemed link must paint the top-level window's background, not the panel's reported colour. A themed link must keep its themed page colour and themed link colour. An unthemed link with no foreground of its own must draw in the system hotlight colour. A hotlight colour too close to the background must fall back to the page text. Disabled links must still use `disabledText()`.